Over TCP, the raw connection spends time that is not the server's own. The kernel delays its acknowledgements, and that holds back the last piece of every long answer. Timings taken through this connection should show only the server's work, with no wait added on the client side, as the collection builder already arranges for its own connection.

RawConnection sends a command with sendAll and then reads the answer with receiveAnswer. That loop calls recv until the ending "OK" or "ACK" appears. On a TCP socket, Linux may delay acknowledging what it receives. The server then holds its last partial segment until the delayed ack arrives, so each long answer picks up a stall that is not the server's doing. The collection builder's own connection already sets socket options for this reason. I want the same for this connection.

TCP_QUICKACK is not sticky: the kernel can fall back into delayed-ack mode. Setting it once at connect time is therefore not enough. I will add a small acknowledgeAtOnce helper and call it after each completed send and after each successful recv. Its setsockopt result is ignored. On a local socket the call probably just fails, which does no harm. A test should check that answers still end correctly on both a TCP socket and a Unix socket, and that the timing of long answers no longer shows the delay.